The test that checks a start opens the port only once is fragile. It counts listener connections by opening an extra probe socket of its own and assumes the kernel hands connections back in order, so the expected count includes the probe. A queued check can also outlive the locals it writes to, and the tooltip check demands an exact match on the first line. I want the test to count only the program's own connections, for both the pseudo-terminal and the raw TCP case, and to check the "connecting" tooltip and busy cursor without depending on timing or ordering.

Right now `oneOpenPerStart` is data-driven, with a "pseudo-terminal" row and a "raw TCP" row. Each row sets up a `QTcpServer`, a simulated projector and an inotify watch for closes on the device. It queues a zero-delay `QTimer::singleShot` that records the first line of `Command33`'s tooltip and the override cursor shape. Then it clicks `Command33` and `Option1`. To count connections, it opens its own `QTcpSocket last` and waits until that socket's port appears among the accepted peers. It then expects two peers for TCP and one for the pseudo-terminal. One of those is always its own probe.

The probe depends on an ordering assumption, spelled out in the comment "accepted after every connection made before it". I would rather not rely on accept order or on the probe's port identifying it. The program's connect has already finished on loopback by the time `Option1` returns with the port open, so it is already in the listener's queue. A single `waitForNewConnection(0)` pulls in everything the kernel holds. After that I drain `nextPendingConnection()` and count. The expected count then becomes simply `int(network)`: one connection for TCP and none for the pseudo-terminal. That reads more directly than "2 or 1 including my probe".

The queued lambda captures `whileOpening` and other locals by reference and has no context object. If it never fires while the test body runs, it can fire later into a dead frame. I will give it `&listener` as context, so it is dropped when the listener goes out of scope. It is meant to run during the connect's turns of the event loop anyway.

The tooltip check also changes. Instead of keeping only the first line and requiring exact equality with the message plus the cursor number, I will append the whole tooltip of each visible window's `Command33` and then the cursor shape. The assertion becomes: starts with "COM1 is <url>, connecting (19200 baud)." and ends with the busy cursor number. That tolerates extra tooltip lines while still pinning the message and the cursor. One edge case: the lookup now assumes every visible top-level window has a `Command33` child. A visible dialog without one would crash, so I need to confirm only the main window is visible at that moment. I keep the check applying only when `network` is true, as before, since only the TCP open shows "connecting".

I will fold both cases into a `for (const bool network : {false, true})` loop inside one function and drop the `_data` function. Each pass builds its own listener, device, inotify descriptor and `Rig`, so nothing carries between passes except what the program itself leaves behind. The test still checks that `Option1` leaves `rig.port` open with no override cursor. It also checks that the inotify descriptor reads nothing, meaning the device was never closed by choosing COM1 again. The descriptor is still closed at the end of each pass.

What the test should pin down: one open per start in both modes. For TCP that means exactly one accepted connection and, while it connects, the tooltip's connecting message and a busy cursor. For the pseudo-terminal it means no close events and no TCP connection at all. Other tests that count connections with a similar probe socket probably deserve a look too.